Opening a .ged file in the editor only reports "GEDCOM import is not available yet.", so users cannot bring GEDCOM family trees into a chart. Opening a GEDCOM file should import it into the current document, with the progress window showing during the import. A failed import should leave the open chart untouched.

Today FileCommands holds an importGedcom_ callback that the window is expected to install through setGedcomImporter. When it is missing, open() reports that import is unavailable. When it is present, open() clears the file name and save name before the import runs, so a failed import still wipes them. I want to drop that hook, since the window has nothing of its own to supply. open() can call the persistence layer's ReadGedcom directly with doc_, prompts_ and progress_. The command-line tool can share the same importer and print its report to stderr. This gives one import path, and progress_ is already a member of FileCommands.

Because the import now uses progress_, setProgressDisplay has to be called in the TForm1 constructor, ahead of any open, not only when the file menu is wired. Its comment should then cover both import and export. The recent-files entry is added even when the import fails. On success the name is cleared, the title is reset and documentReplaced is emitted. A test should check that a failed import leaves the file name unchanged.